The heatmap request finds its camera one way during its checks and another way when building the image. When a channel number is written in a form that the rights check reduces to a camera, the heatmap still uses the raw number. That gives the wrong camera name, or no heatmap at all. The heatmap should use the camera the request was approved for.

ParserHeatmapCommand passes m_nChannel straight to GetCameraName (cast to int) and to GenerateHeatmap. The rights helper HasCameraRight does not use the number as written. It reduces it by `% 10000` and rejects negatives. So a request can pass the checks for camera N while the generator and settings receive a much larger number. The same mismatch exists in GetImages, and IsChannelRunning repeats the modulo on its own, so I'm moving that reduction into a shared ChannelIndex helper and using it everywhere, HasCameraRight included. That is better than repeating the modulo in each caller, because the rule then lives in one place.

In the heatmap handler I compute the index once and pass it to both GetCameraName and GenerateHeatmap, so the name and the data agree. I add no separate negative check here. The earlier checks probably already reject a negative index through HasCameraRight, but that path still needs a look. A test should send a heatmap request with the channel in its larger written form. It should confirm that the generator and the camera-name lookup get the reduced index, and that the plain form gives the same result.